Paths only knows the settings folder and one log location, <home>/.claude/projects. Sessions kept elsewhere are missed: folders named in CLAUDE_CONFIG_DIR, or <home>/.config/claude/projects. There is also no agreed place for the usage ledger the program is about to keep. A relative XDG_CONFIG_HOME is taken as is, which the XDG rules say to ignore. I want all of this resolved from the environment and tested: the ledger under the XDG data folder with the usual fallback, every possible log folder in a fixed order without repeats, and relative XDG values treated as unset.

Today `Paths::fromEnvironment` takes HOME, falling back to the password database. It builds `settingsFolder` from XDG_CONFIG_HOME whenever that variable is non-empty, so a relative value like "relative/cfg" gets through. `logRoot` only ever returns <home>/.claude/projects. The existing table-driven test in this file checks home, settings and that single root, and nothing more. The ledger needs a home on disk, and the client can be told by CLAUDE_CONFIG_DIR to keep logs somewhere else, so the struct needs a data folder and a list of log roots.

On the implementation side I'm adding a small `join` that trims trailing slashes and puts exactly one slash before the name. An `xdgFolder` helper accepts an XDG value only when it starts with '/'. Config and data both go through the same helper, so they can't drift apart. CLAUDE_CONFIG_DIR is split at commas, dropping empty and relative entries. `logRoots` lists each config dir's "projects", then the default root, then <home>/.config/claude/projects, skipping duplicates. `ledgerPath` returns empty when `dataFolder` is empty, which gives callers a plain way to run without a ledger. I'd rather have the explicit list than probe the disk here: the header says existence isn't checked, and that keeps the function pure and testable.

In this test file I add a data-folder case table. It covers a set value, a trailing slash, unset, empty, and a relative value, and the last three all land on /home/ada/.local/share/Zarnivel. I also pin the config side: a relative XDG_CONFIG_HOME must now fall back to /home/ada/.config/Zarnivel. A default-constructed `Paths` must give an empty ledger path.

A second table drives CLAUDE_CONFIG_DIR. Unset yields just the two defaults. A single dir comes first. A messy list "/c1/,,relative,/c2" should keep order, normalise the slash, and drop the empty and relative entries. Naming /h/.claude again must not duplicate the default root. Comparing whole vectors means the test file needs `<vector>` included. Each case sets both variables through `ScopedEnv`, so one case can't leak into the next.